Starting the program is slower than it should be. When devices arrive, every device kind's full settings page is loaded, translated and scaled before the window can show its first frame. Only the selected tab's page is visible at that point. The other pages should be ready soon after, and always before their device first reads or shows its settings there. This must also hold when the window starts in the tray and never paints.

Font loading has two problems. The same font file reached under several names (a copy, a symbolic link, a hard link) should count as one font. A font slot that is not a regular file, such as a named pipe, must never be opened, because opening one can hang.

Today DevicePages::Create builds everything for a kind at once: the power panel, the tab button, and the page loaded from the skin into the "device_switch" stack. The page's layout is loaded through the layout loader, gets its texts and DPI scaling, and the device object is attached to it right away. With several devices plugged in at startup, all of that runs before the first paint, even though the user sees one page. That is where the delay comes from.

I want Create to reserve only the page's place in the page switch and leave the layout for later. A page then gets built in one of three cases. The first is when the QStackedWidget's currentChanged turns to its place, and the build must finish before anything can paint it. The second is after the window's next paint, one page per turn of the event loop so no single frame absorbs all the work. The third is a deadline counted from the device's arrival, for a window that never paints, such as one started in the tray or one in a test.

The deadline is tied to the device's first synchronisation period: half of devices::period::kFirstSyncMs. A device reads its page from its first sync on, so its page must exist by then. Building everything on a zero timer after show() would not work, because a hidden window never shows. Building at Attach time would only move the cost back before the first frame.

This moves the moment the device receives its page. Attach now has to happen when the page is built, not when AttachPage is called. Between those two moments the device might be let go. If DetachDevices runs first, the page should still be built so the stack stays whole, but the departed device must not be given it. The built page must also fill its place the way a native page of the switch would. Probably that means the place holds a layout that stretches its single child, and a size comparison against the switch after show() will check it. Load should also trace the loader's LastError on failure instead of silently returning null, since a missing page is now found out later.

For the tests I subclass CMorvaneUSBDevice, which I'll call PageNotingDevice, and override Attach to record the page it was handed. The tests need to pin down four things. After Create and AttachPage, no page exists and no device has been given one. Turning the switch to the keyboard's page builds it immediately and hands over exactly that page's pageView, while the headset stays untouched. The headset's page then arrives within the deadline even though the window has never painted. A device detached before its page is built never receives the page. I also want an end-to-end check with a headset and a mouse plugged, covering both a shown window and one started hidden. The mouse's page is not the one shown first, yet once its information block has been read, its DPI slider's maximum must match devices::mouse::SliderRange for its sensor. That proves the page existed in time for the first sync.

For fonts, one test places the same DejaVu font in three slots: a copy, a symlink to the copy, and a second hard link. It puts a FIFO with no writer in the remaining slot. Constructing the fonts object must not block on the pipe, and that slot must report as not loaded. The three real slots must all report the same family list, which shows one underlying file is recognised as one font. The test is skipped when the DejaVu font is not installed.